The command-line tool and the test bench each define their own queue for work sent to the interface thread. Both copies do the same thing: post a job from any thread, then run the next job in order on the thread that owns the queue. Because there are two copies, a fix or a change in behaviour has to be made twice, and the bench may stop matching what the tool really does. I want one queue that both use, with the same ordering and blocking behaviour as today. The bench must still be able to refuse the next few posts.

In the tool's main file, `FilaPrincipal` is a small class with three members: a mutex, a condition variable and a deque of `std::function<void()>`. `postar` pushes a job under the lock and then notifies one waiter. `executar_proximo` waits until the deque is not empty, takes the front job, unlocks, and only then runs it, so a job can post further work without deadlocking. `Bancada` in the test file repeats the same mutex, condition variable, deque and wait loop. The one difference is that its `postar` checks `postagens_a_recusar` under the lock and throws "fila fechada" for the next few posts.

I'll move the queue into a shared header, `comandos/fila.hpp`, as `app::FilaDaInterface`. It keeps `postar` and `executar_proximo` with exactly the behaviour described above. The tool then uses that type in `executar`, `executar_linhas` and `main`, and I drop the includes it no longer needs: condition_variable, deque and mutex. I'm not adding the refusal feature to the shared queue. That hook exists only for tests, and the real tool never needs it.

Taking the queue out of `Bancada` also takes away the lock that guarded `postagens_a_recusar`. A plain int would then be read and decremented without any synchronisation, so I'm making it a `std::atomic<int>` and using `fetch_sub(1) > 0` to decide whether to throw. With that test, only the first N posts throw, however the posting threads interleave. Every call decrements the counter, so after those N posts it keeps going further below zero. The `> 0` check still lets those later posts through, but the counter no longer sits at zero once it is used up. The comment says the counter is set before the command starts, and that still holds. The `<deque>` include in the test file goes and `<atomic>` comes in. Any other code that uses the queue still needs a look.

The tests should check several things. Jobs run in the order they were posted. `executar_proximo` blocks until a post arrives from another thread. A job can post another job while it runs. With `postagens_a_recusar` set to N, exactly N posts throw and the ones after them go through to the queue.